The PulseAudio latency tests point sound clients at their private test server by setting PULSE_SERVER and clear it again as their last statement. If an assertion fails partway through, that last statement never runs, so the variable stays pointed at a daemon that has already gone and can break whatever test runs next in the same process. Even on success, a PULSE_SERVER the developer had set before running the suite is wiped out rather than put back. Each test should leave PULSE_SERVER exactly as it found it, set or unset, however it ends.

Each of the three tests starts a NullSinkServer, skips if no daemon is running, and then calls setenv on PULSE_SERVER with the server's address. The matching unsetenv sits at the very end of the test body. Some tests have ASSERT_TRUE and ASSERT_EQ checks between those two points, for example the check on soundServerFunctions, the one on queue->start() and the one on waitUntil for the meter. Any of them returns early and leaves the variable set. The unsetenv also assumes nothing was set beforehand, so a value the user exported is lost even when the test passes. The benchmark and the absent-server test probably handle this better, because they save and restore the earlier value by hand. But that is the same seven lines written twice, and neither copy survives an early return.

The fix should be one scoped setting. I'll add a small RAII class next to NullSinkServer in the test support header. It reads the earlier value in its constructor, sets the new address, and restores the earlier value or unsets the variable in its destructor. Copying is deleted so the restore cannot run twice. A helper function per test, or a gtest fixture, would not hold up as well. A fixture only helps gtest tests, and the benchmark needs the same behaviour. A plain object whose destructor does the cleanup covers early returns, skips and normal exits alike.

In each of the three tests here I replace the setenv with a const local of that class, declared right after the skip check, and drop the trailing unsetenv. Locals are destroyed in reverse order, so objects declared after it, such as the MonitorRecorder, go before the variable is restored. The variable is then restored before the NullSinkServer shuts down. In the benchmark this ordering also makes the explicit monitor.reset() unnecessary, and the manual save and restore there and in the absent-server test can go. That leaves the benchmark's cstdlib include unused, and the absent-server test's cstdlib and optional includes too. That test then needs the support header included.

A test worth pinning down covers two cases. When PULSE_SERVER has a value before the scope, that same value is there afterwards. When it is unset before the scope, it is unset afterwards, not empty. Inside the scope it should read back as the address given.